The interpreter does not accept the matrix commands. Typing X, y, beta, RegressionModel, F, R, corpar, StochasticProcessModel, XDescription, YDescription, summary or their alternate spellings gives no way to read or show a model matrix. Users need to load a design and its responses from files and inspect or save matrices from the command line. The temp and emergency dumps rely on the same output path.

The command table here goes through rows in order and runs the handler of the first row that holds the token. It covers RandomError, SystemCommandObjectiveFunction, the settings and Quit, but no matrix names. A new matrix-command module already reads and outputs X and y, outputs R and F, and handles the other tables, so this file only needs to route tokens to it. I'll add a kMatrixNames row that lists every spelling, including both XDescription and xdescription, both summary and Summary, and both ydescrip and YDescription. It maps to a run_inout handler that calls inout(s.models, s.ka, tokens, count). I'll put the row first in kCommandTable, and I should probably confirm that none of these names also appears in a later row.

The one subtle point is ownership. Reading y can resize the models array, because read_y takes KrigModel**. So I pass s.models by address and not *s.models as run_setting does. Otherwise the session would keep a stale pointer. Tests should check that reading y with several responses leaves the session's models valid, that each alias reaches the matrix handler, and that refuse_read handles reading R or F and prints its message.